Most of our error messages about the journal folder and its files are built by gluing pieces together: a verb phrase, then a quoted path, then a reason, then a shared hint tacked on at the end. Nobody can read or translate such a message as one sentence, because its words are scattered across several expressions and constants. Word order is fixed by the code, not by the sentence. I want every message to exist as one whole sentence with numbered slots for the path, user ids and reasons, and the wording users see today should stay the same.

Today the state-folder code builds its messages in several ways. MakeStateFolder and StateDirectory::Open pass a short phrase such as "cannot open the journal folder" to ErrorOf together with the path and errno. ErrorOf then adds the quoting and the error text itself, probably in the form IndexError used: the phrase, the quoted shown path, a colon, then strerror. DoubtOfStateFolder uses a small owner lambda to join "is owned by " with "user N". Open then builds a subject, "the journal folder '…'" or "the folder '…' above the journal folder '…'", and appends the doubt, ", so its journals cannot be trusted", and the shared kStateFolderFix hint. OpenOwnFile does the same for symbolic links, non-regular files and files owned by someone else.

The trouble is that no single string holds a whole sentence. A translator, or anyone checking the wording, sees only fragments, and the word order is fixed by the concatenation. I want each message to be one template with %1, %2, %3 slots, filled in by a Format helper that takes the template and a list of values. ErrorOf changes so that the caller passes the full sentence, such as "cannot open the journal folder '%1': %2". %1 is the path and %2 is the error text. Probably ErrorOf still shows the path through ShownPath as before, and I need to check that.

I am choosing full sentences over simply moving the fragments into constants. The code hints at the second option with kStateFolderFix and the owner lambda, but those reuse exactly the pieces that make a sentence untranslatable. So I drop both. The "(set XDG_STATE_HOME … or rename with --no-journal)" hint gets written out in each of the two untrusted-folder sentences, with a comment saying that each sentence carries the way out. The two-branch subject becomes two full sentences chosen by doubt->level. One piece is still inserted from outside: doubt->why goes into a slot. That is a clause, not a whole sentence, and I accept that for now, because DoubtOfStateFolder returns it as a value and its reasons are whole predicates.

Other places must move with this. Every ErrorOf caller needs its sentence rewritten to the new form: the journal readers, history, and the index writer. IndexError can then simply call ErrorOf instead of building its own string. The lock code's Busy and "cannot open the folder … to lock it" messages also go through Format. In the lock code I also save errno into a local before the call that builds the message, so the errno kept in JournalError and the text shown both use that saved value.

There are edge cases to watch. Format must substitute in a single pass, so that a path or run id that itself contains "%2" is not expanded again. The user ids are still turned into strings with std::to_string before being passed in. Some callers pass string_view values, such as the run id or the shown folder, so Format's value list has to accept those without copies that could dangle. Each sentence must use exactly the slots it is given, because a missing or extra slot would silently garble the message.

Tests should pin down the exact text of each message, which should match today's output word for word. That covers a journal folder owned by another user, a folder above it owned by another user, a folder above that any user can write to without the sticky bit, a symbolic-link journal file, a non-regular file, a file owned by someone else, and an ErrorOf message with a real errno. A small test of Format on its own should check that a value containing "%1" is left as written and that slots are replaced in the right order.